When a navigation update fails, the boot report tells users that the card's old content is gone and that what reached the card is incomplete. That is not accurate. The report should say truthfully what the card is left holding after each kind of failure, and it should only claim the card was untouched when that is really so.

Today NavigationStage decides whether the card was touched with one test: the report succeeded, or its code is anything other than NAVI_ERROR_NO_FILES. The failure wording for a touched card then claims the old content is gone and the copy is incomplete. The copier is changing so that it empties and formats the card and then checks what is left. It now reports NAVI_ERROR_COUNT_MISMATCH when files are missing, when a source folder could not be listed, or when the card was not fully emptied. So a failed stage can mean leftovers sit beside complete navigation data. "Incomplete" is the wrong word for that case. The honest claim is that the card does not hold just the navigation folder, and that old content is gone except for what could not be removed.

I am moving the "card spared" decision into a helper, NavigationFailureSparesCard. The new destination check probably adds failure codes that also stop before any deletion. A growing chain of code comparisons inline would drift from the copier, so one named predicate that can list every such code is safer. That helper still needs a look to confirm it covers every pre-deletion code and nothing more. Tests should cover three cases. A no-files failure keeps the "card keeps its content" text and adds no delete. A copy or count-mismatch failure gets the new wording and the delete entry. A success still touches the card.